The screen-support code (status-bar panels, screen registration, centring, dialogs) lives under the shell and reaches the main window through shell-level helpers, so every screen and test depends on the shell. Screens should reach the main frame through a screens-level home instead, with the About dialog keeping its status-bar behaviour.

The About dialog currently pulls in shell/AppShell.h and shell/ScreenRoutines.h. It calls shell::setStatus with "Ready" and "Tentang" when shown, and with "Ready" and an empty string when it finishes. It also centres itself with TengahForm. The same shell:: helpers are used by the setup screen, frmCopy, the main window and the tests. So the screen-facing routines are tied to the shell layer even though they are really about the main frame. The plan moves them under screens/: MainFrame.h provides the frame:: namespace, and ScreenRoutines moves alongside it. FrmUtama installs itself as the current frame on construction and clears that in its destructor only if it is still the current one.

For this dialog the job is mechanical. I swap the includes, keep shell/AppInfo.h because the version text still comes from app::TeksVersi, and rename both setStatus calls to frame::setStatus with the same arguments. The edge case is a dialog shown or closed with no main window installed. frame::setStatus should then do nothing rather than crash, and that needs a look. A test should confirm that showing the dialog sets Panel1 to "Ready" and Panel2 to "Tentang", and that closing it clears Panel2.